Some labels whose text colour is set in code still draw in the palette's plain black, for example the texts of a home task row inside the scrolling list. Every label should draw in the colour it is given, wherever it is shown, so that rows match the intended look.

In `cellForRowAtIndexPath` the cell's text label is coloured by copying its palette, setting only `QPalette::WindowText` to `look::kBodyText`, and putting the palette back. The same three-line pattern recurs in the refresh control, `TableCell::detailTextLabel`, the home order cell and several label builders. The symptom is that coloured labels inside the scrolling list come out black. My guess is that some drawing path there reads a role other than `WindowText`, probably `Text` or `ButtonText`, and those roles are left at their defaults. A helper-level `setTextColor` already sets all three roles. Patching each call site to set the extra roles inline would repeat the same code many times, so I want that one helper used everywhere instead.

I will move `setTextColor` into a shared `platform` header, `TextColor.h`, and take its definition out of the helper source. The helper header re-exports it with `using ::setTextColor` so existing callers keep compiling. Then each hand-rolled palette edit, including this one, becomes a single call. `textColor()` still reads `WindowText`, so it agrees with what is set.

A test should render the home view and grab the window. For a task row's name and date labels, it should check that the darkest pixel within each label's frame equals the label's assigned colour, "#323232" and "#545454", and not black.